Cancelling in the SQL window is unreliable. A cancel pressed while nothing is running sticks and silently kills the user's next statement. A runaway query can grow the process's memory far past DuckDB's own limit and nothing stops it. After a user runs INSERT, UPDATE, ALTER or DROP against the stored result table, the window keeps the old columns and row count. Errors should still carry the same code texts in logs and language files, but typos in those codes should be caught. The wanted behaviour: each cancel reaches only the statement it was meant for, a memory blow-up ends as an out-of-memory error, and the result view stays in step with the stored table.

Today `SqlOturumu::iptal()` sets the atomic `iptal_istendi_`. `iptal_bak` consumes it, and so does the end of the running statement. Because it is one flag on the session, a cancel that arrives while nothing runs is kept and stops whatever statement comes next. Worse, a job handed to the worker thread cannot be cancelled in a way tied to that job. If I clear the flag when a statement starts, the race just moves: a cancel given between submitting the job and the statement starting is lost. I want a per-statement cancel token instead. The caller makes it with `yeni_iptal()` and passes it to `calistir`. If the token is set before the statement begins, the statement still stops with "iptal". `iptal()` sets the token of the statement under way, which is stored in `jeton_` under `con_kilidi_`, and a cancel with nothing running is simply dropped. `sorgu` exposes the same token type as well, so both engines share it.

Much of what this file defines is the same DuckDB plumbing the query engine carries: `Imlec` with its `Veritabani`, the result, prepare and extract handles in the .cpp, and the error-class mapping from `sorgu::duckdb_hata_turu`. I'm moving all of that into the shared DuckDB helper header. `Imlec`, `Sonuc`, `Hazir` and `Cikarilan` become aliases or using-declarations there, and `yurut` returns the helper's `Sonuc` and takes its `Iptal*`. The result cell type moves from the xlsx header to `turler`. The workbook writer probably needs to alias it now, which still needs a look.

DuckDB's memory limit covers its buffer manager, not everything the process allocates. So while a statement runs, I'll watch resident memory against `bellek_tavani_`. The ceiling is the memory limit plus 1 GiB, or a quarter of physical memory, whichever is larger. Past it, the statement is interrupted. DuckDB then reports an interrupt, so I must remember that the watcher caused it and raise "yer" rather than "iptal". The .cpp probably pulls in the platform header for the memory reading.

`SqlHatasi::kod` is a free string today, so a misspelled code compiles fine. It becomes an enum, `Kod`, whose order matches `KODLAR`. `metin_of` and `kod_metni` give the text back, and `what()` stays the code text. A string constructor remains for callers that still pass text, mapping an unknown text to `sorgu`. Every place that compares `kod` against a string literal has to switch to the enum, and those need a look. `SorguHatasi` gets the same treatment so the two stay parallel.

For the stale view I'll add a re-read of `_sonuc` that runs on the statement thread between statements. It returns the column names and row count the way `calistir` does for a query, and renews `bicim_` to match. It returns nothing once `_sonuc` has been dropped, after which `sayfa` fails until the next query. Once the session is closed it throws `std::logic_error`.

Tests should pin down several behaviours:
- A token set before `calistir` gives "iptal".
- `iptal()` with nothing running leaves the next statement untouched.
- A cancel after the result is stored does not undo it.
- Each `Kod` round-trips through its text, and an unknown text reads as `sorgu`.
- `what()` equals the code text.
- After ALTER adds a column to `_sonuc`, the re-read shows it, and after DROP it returns none.
- `bellek_tavani()` follows the max formula.